When a serial or LPT device cannot be opened, tests have no way to check why. Today the failure reason is only printed, so tests cannot confirm that the reason is reported at all or that its text is right. Tests should be able to capture these reasons and assert on them without console noise.

This test helper header already holds a pseudo-terminal fixture and a recorder that collects message box texts and captions behind a mutex. The platform code now routes failure reasons through a sink it can swap: SetFailureReasonSink, with ReportFailureReason as the call that reports one. Without a matching recorder, the serial tests can't pin down strings such as "Device or resource busy" or "Inappropriate ioctl for device". I'll add a small RAII class next to the message box recorder. It installs a lambda that pushes each reason into a vector and clears the sink in its destructor, which restores the default of printing.

The sink may fire from another thread, so the vector is guarded by a mutex, and Lines() returns a copy taken under the lock. The recorder is not copyable at all because it holds a mutex. Tests should assert the exact ordered list of reasons, including that refusing a non-terminal path leaves the file untouched.